Without a georeference, the DEM settings dialog proposes corners in raw pixel coordinates counted downward. North ends up at the extent's top y and south at its bottom y, which disagrees with the grid's own header. The exported DEM then drapes off its grid, especially when the extent is not a whole number of cells. The default corners should match the grid's header.

Today DefaultDemCorners branches on plane.map. With a georeference it takes the plane's west/north/width/height. Without one it takes extent.left/right/top/bottom as pixels counted downward, so north gets the smaller y. A DEM's north has the greater y, though, and the writer trims the grid's last row off the south side. With downward pixel corners that trimming lands on the wrong edge, and the DEM's cells drift off the grid's. The plane probably already carries west/north/width/height flipped over the extent, as the grid header uses them. If so, I can drop the branch and always read the plane's box. I should confirm that before relying on it.

The header comment needs rewording: north is the extent's top edge, at y = top + bottom − top. Tests should pin the flipped defaults: north at 70 and south at 20 for an extent whose top edge is at y 20 and bottom at 70. The writer's bytes should carry north at 90. A DEM from a 159-pixel extent should drape node for node with its grid.